The fake Varnel peer used by the daemon tests does not handle mode changes reliably. Switching the peer to or from absent or black-hole mode can fail to reopen its listening port. This happens because the peer thread may still be polling the old socket when the mode changes, so the port stays taken.

Tests also need a peer that accepts a connection but stops reading from it. The daemon's sends should back up after only a few messages, so tests can check how the daemon behaves when its peer stalls.

Mode changes should take effect before the call that requests them returns.

Today `setMode` runs on the test's thread. It takes the mutex, records the new mode and flap count, and drops the connection for any mode other than `Normal`. When the mode moves into or out of `Absent` or `BlackHole`, it also calls `openListener` right there, then writes to `wakeFd_`. The existing comment relies on the peer thread rebuilding its poll set on every pass and never touching a descriptor outside the lock. That holds for descriptor use, but not for the port. The peer thread can be blocked in `poll` on the old listening socket while it is closed, and until that poll returns the port stays taken, so the fresh bind can fail.

I want the socket swap to happen on the peer thread. `setMode` will only store the requested mode and flaps, bump a request counter, wake the peer thread, and wait on `changed_` until the applied counter reaches its request number. A new `applyMode` runs at the top of each pass in `run()`, under the lock and before the poll set is built. It does what `setMode` used to do and then sets the applied counter and notifies. Using counters rather than a flag lets several back-to-back requests collapse into the latest one while every waiter is still released. I considered closing and rebinding with retries from the caller's thread, but that only hides the race. `setMode` must now never be called from the peer thread itself, because it would wait on its own progress. I also need to check that no caller requests a mode after the peer thread has already stopped.

The stop-reading mode needs a small receive window so the daemon's writes back up quickly. `SO_RCVBUF` has to be set on the listening socket before `listen`, because accepted connections inherit it. So `tcpListener` gets an optional buffer size, and `openListener` uses 2048 for this mode. That makes this mode also need its own listener. The relisten test therefore becomes "either side is `Absent`, `BlackHole` or the new mode, and the mode actually changes", so moving into it or back out rebuilds the socket with the right buffer. The connection is still dropped on entry like any non-normal mode. The part that stops reading from the accepted socket is in `run()` and still needs a look to confirm it honours the new mode.

The header needs the declaration of `applyMode` and fields for the requested mode, requested flaps, and the two request counters.

Tests should pin down a few things. Toggling between absent and normal repeatedly leaves the peer reachable each time, with no bind failure. After `setMode` returns, the new mode is already in force. In the stop-reading mode, the daemon's outgoing data stalls after a few messages while the daemon itself stays responsive.